Several test files for the KORA-1 link and the virtual instrument are not laid out the way the rest of the code is. Statements and initializer lists run past the line width the project keeps to, and the header includes are not grouped or sorted consistently. For example, C system headers are mixed in among the C++ standard ones, and a project header sits out of alphabetical order. These files should be brought in line with the project's formatting rules, with no change in behaviour. Then a formatting check over them comes up clean, and later edits carry no unrelated whitespace noise.

In this test file the include block lists fcntl.h, sys/ioctl.h and unistd.h alphabetically among the C++ standard headers, algorithm, chrono, csignal, string, thread and vector. It also places common/systemclock.h after the two device headers rather than next to common/programstrings.h. Several statements are longer than the lines around them allow. These are the kAdvice constant, the port.Write call with its two casts, the braced list of bad-argument vectors in BadLatencyOrJitterIsRefusedAtStart, the one-line for loop that checks memory at 272 onwards, and the expected Messages in the test about a slow adapter without the grace. None of this is wrong, but it is inconsistent with the formatter's output. Whoever next runs the formatter on the file gets a large unrelated reshuffle mixed into their real change.

The cause is simply that these tests were written and edited without the formatter applied. The same drift shows up in the sibling test files. Each one repeats the same long kAdvice line, and between them they have long RecordedMessage constants, a parameterized fault list and long EXPECT_EQ calls. So this is not a one-file fix. I want to format all of these tests in the same pass so that they end up consistent with each other.

I could wrap the worst lines by hand, or raise the column limit so the existing lines pass. Hand wrapping does not scale, and it would probably not match what the tool produces, so the next automated run would move things again. Loosening the limit would make the rest of the code base inconsistent instead. Letting the formatter decide gives output that is stable under repeated runs. The include order it produces puts the C system headers ahead of the C++ ones in the same group and sorts the project headers alphabetically.

There are some edge cases to keep in mind. String literals are not split, so a constant such as kNotResponding in another test file keeps its long literal on one line. I should not try to break it by hand into concatenated pieces that the tool did not ask for. Reordering includes is only safe if no header relies on being included after another one. The POSIX headers and the project headers here look self-contained, but a clean build is what confirms it. The for loop whose body moves to its own line stays braceless, and that is still a single statement, so the loop means the same thing. Wrapping the initializer lists of the FaultCase values and the expected command vectors changes only whitespace, never the order or the content of the elements.

Nothing outside the tests has to change for this. If any production sources share the same drift, that is a separate pass and still needs a look. Here I will limit the work to the test files that exercise the KORA-1 link, the virtual instrument and the upload sequence. That keeps review simple, because every hunk should be whitespace or include order only.

No new test is needed, since behaviour does not change. The checks are that every touched test file still compiles and that the suites give the same outcomes as before. A second run of the formatter over these files should also leave them untouched. That is the property worth pinning down, ideally by having a formatting check run over the test directory so the drift does not creep back.